Starting a backup from this desktop can race with the agent. The run clears its progress file, and a poll that comes before the first line is written treats the run as "no active backup." The runner currently covers this by rebuilding the follower from outside. The follower should know this itself. While our own run request is still going, an empty poll should count as Running, so the state comes out right wherever the follower is used.

Today the follower's take() returns NoActiveBackup when a poll brings no new lines and none has ever been seen. BackupRunner::pollFinished then checks for that state while m_runRequest is set and the run is not over. When it finds it, it throws the follower away with emplace and forces the state to Running. That works, but the knowledge sits in the runner, and rebuilding the follower also drops its state. I'd rather tell the follower whether our own run request is going. Then take() can return Running in exactly that case and NoActiveBackup once the request has ended.

The runner sets this flag before each take() to m_runRequest && !runWasOver, and the workaround block goes away. Canceled and other ended-run checks still come before this branch, so they win. In the test, a follower with the flag set should stay Running on an empty poll and on kNothing, and should report NoActiveBackup once the flag is cleared.